Timestamps are built by hand in more than one place. The log writer and the mailer each format the current local time with their own snprintf helper, and the two formats differ slightly. We want these timestamps to come from the project's shared time-formatting facility, with the exact text that is written today kept unchanged, so that the formatting lives in one place.

Today Log_Err prefixes each line with the result of a file-local stamp() helper. It calls Clock_Now() and snprintf's the result as "%04d/%02d/%02d-%02d:%02d:%02d". The mailer has its own Now_Text() doing the same thing with " - " between the date and the time. Both duplicate what shared/clock_format.h already provides through Time_Str with a VB-style pattern. So I'll delete stamp() and call Time_Str("yyyy/mm/dd-hh:nn:ss") inline. The clock.h include then appears to have no other use here and can go, but I'll confirm that before removing it. In the mailer, Now_Text goes as well, the call becomes Time_Str("yyyy/mm/dd - hh:nn:ss"), and the include switches to clock_format.h.

The main risk is a subtle format change. Time_Str has to zero-pad to 4/2/2 digits, read "mm" as month and "nn" as minutes, and treat '/', '-', ':' and spaces as literals. The log text still passes through Ansi_FromUtf8 and gets "\r\n" appended. A test should pin a fixed clock and check that the log prefix reads exactly like "2024/01/05-03:04:09 - ", and that the mailer string keeps its spaced separator.